When a scan run finishes, the status panel shows only the Russian text "Обработано 100% Обработка файла …". Other status texts and error boxes are getting English glosses. This final progress line should also read in both languages, so that users who don't read Russian can follow the scan too.

Right now the ingest progress reporter writes "Обработано 100% Обработка файла " and then the file path into panel 2 of the status line. That string is Russian only. Other panel texts, like the store totals, now carry an English part in parentheses, for example "Всего сообщений 251, каналов 3 (Messages 251, channels 3)", and reported errors get a Russian and English pair as well. The scan progress line should follow the same scheme. The new wording is "Обработано 100% (Processed 100%), файл (file) " followed by the path. The path stays at the end, so anything that reads the file name from the tail keeps working.

Probably the best place for this is the shared window texts, next to the other bilingual strings, rather than hand-editing each call site. Intermediate percentages presumably come from the same template and should change with it; I still need to check that. In the one-shot run test, the panel assertion has to expect the new text for c.xml at 100%. The log lines stay Russian and their assertions stay unchanged.